When a user picks a tab by hand on a module screen's tab band, the screen does not reliably keep it. Choosing the same menu entry again, or a change of the session, can pull the screen back to the tab tied to that entry. The hand-chosen tab should stay until the user asks for a different tab through the menu, so that their place is not lost.

Choosing an entry in the dashboard reuses the existing ModuleScreen under the same key, and the existing tests already check that reuse (a screen's pageKey, and the check around clock.advance(61)). What probably goes wrong is that each menu request, and each session change through auth.changed(), reapplies the tab mapped to the entry. That silently undoes a tab the user set on the QTabBar. I would rather not make the screen ignore entry requests once the user has touched it, because then asking for a genuinely different tab would stop working. The rule I want is narrower. Remember which tab was last asked for through the menu. Only move when a request names a different tab than that one, and leave the current index alone on a session refresh.

The test should build the dashboard for an admin session and choose Caisse/Hébergement. It then sets the tab bar to index 3 by hand and chooses the same entry again after some clock time. It checks that the screen is the same object and that ongletCourant() is still 3. After an emitted changed(), the tab should still be 3. Choosing Caisse/Jeux should then move to 4. The test needs QTabBar, and it needs ongletCourant() exposed on ModuleScreen if it isn't already.